The settings store interface is written in terms of Qt strings, so the dialog logic that reads and saves the port, baud rate and folder cannot be built or tested without Qt. We want that interface to speak plain standard strings, with the Qt-backed store kept as one implementation of it. Values must still round-trip exactly, including spaces, commas and non-ASCII folder names. Missing values must still read as empty, and a broken or unreadable store must still read as empty and be left untouched. The store's own tests need to follow the new interface and keep checking all of this.

Right now the store test includes the generic settings store header and talks to QtSettingsStore entirely in QString. It uses a QString section constant for "Defaults", QStringLiteral names such as "Port" and "Baud Rate", and QString values. The interface is already mixed: ReadSection returns a std::map of std::string to std::string but takes its section name as a QString. That mix is the Qt dependency in the abstraction that the non-Qt logic has to depend on.

The interface is moving to std::string for section, name and value on ReadString, WriteString and ReadSection, and the Qt implementation moves under the Qt part of the app. The recording store in the test support already overrides the std::string signatures and logs by building a QString from the concatenated std::string. So this test stops compiling as it stands: every call passes QStrings where std::string is expected now, and it includes the old header. I point the include at the Qt store's header. The constructor still takes QString organisation and application names, and FileName() still returns a QString, so those checks stay the same.

For the calls themselves, I make the section constant a std::string and pass names and values as plain string literals. I could change each QCOMPARE to compare std::string, but then the non-ASCII folder and the empty-string checks would compare raw bytes, and failure output for std::string is less readable in Qt Test. So I add a small local helper that reads a value from the Defaults section and turns it into a QString with fromStdString. That is how the dialog side sees a value, and the existing expected values such as QStringLiteral("19200") and QString() can stay.

The main edge case is the folder "/home/u/Röms, old". I write it with toStdString, which gives UTF-8, and read it back through fromStdString, which decodes UTF-8. The comparison against the original QString therefore pins that the Qt store gives back the same bytes it was written, not which encoding it uses for them, since a store that used Latin-1 in both directions would pass it too. The empty Port value is written as "" and read back as an empty, non-null QString. It still compares equal to QString(), because QString equality treats null and empty alike. ReadSection now takes a literal and still returns the same map, so the Ports expectation holds unchanged.

The behavioural tests should still pin the same things as before. A missing value reads empty and reading creates no file. Two copies of the program under different application names keep separate values. The Ports section lists its entries, and an unknown section is empty. Writing one value keeps the others in the file. A store that is a directory, or otherwise broken, reads empty, swallows writes and keeps its content. An unreadable file is neither read nor replaced. Only the string types at the call sites change, not what each test asserts.

Other code has to follow as well. The recording store and the fake picker in the test support already move to standard strings. The loader dialog and its tests now refer to the Qt dialog class and the Qt-side headers, and the message and app tests include from the Qt folder. Checks that belong to the Qt-free logic, such as the application name taken from the program file and the worker message ordering, probably move to non-Qt tests. I should confirm those still exist somewhere.